The profile text with Firefox's " (default)" marker is built in two places: the one-line store choice text and the tab-separated browser listing. If one of them changes, the two outputs can drift apart. Both should take the wording from one place, so the profile always reads the same.

Right now StoreChoiceText joins store.profile with " (default)" when store.isDefault is set. ListBrowserStores in the browsers command builds the same thing inline for its TAB-separated line. The two copies match today, but the wording is repeated. Any change to how a default profile is marked has to be made twice. I'll add a small StoreProfileText in the browser stores header, next to StoreChoiceText, that gives the profile with the marker. Both callers then use it. I prefer this to having the listing call StoreChoiceText, because the listing needs the profile as its own TAB-separated field, not the whole "browser, profile - path" line.

Profiles that are not the default must come back unchanged. A default profile must get exactly " (default)" appended. The doc comments for StoreChoiceText and ListBrowserStores should refer to the new function. The browsers command source should include its headers directly: optional, string, and vector. A test should check StoreProfileText for both values of isDefault. It should also check that StoreChoiceText and the listing output are byte-for-byte what they were before.